Every start-element and end-element event rebuilds the element's qualified name, prefix included, into the reused name buffer, even when it is the same name that was just delivered. The most common case is an element with no children, whose end event immediately follows its start. On documents with many small leaf elements, this repeated string building is wasted work on a hot path. The parser should deliver the same names to the delegate as it does today, but skip rebuilding a name it has only just built.

Right now `startElement` (in both the attribute-free fast path and the path with attributes) and `endElement` call `qualifiedNameInto(r.nameBuffer, localName, prefix)` on every event. The buffer already avoids allocation, but the prefix and local name are still copied in each time. For a leaf element like `<a:b/>` or `<b>text</b>`, the end event recomputes exactly the string the start event just produced, and nothing has touched `nameBuffer` since.

libxml2 interns every element name of one parse in its dictionary, entity contents included. So the same name arrives as the same `localName` and `prefix` pointers. That lets me record the two pointers `nameBuffer` was built from and compare them by identity. If both match, I return the buffer as it is. If not, I rebuild it and record the new pair. I prefer this to a string compare, which would cost about as much as the rebuild. It also beats caching only in `endElement`, because the same check helps repeated siblings such as a run of `<item>` elements too. A null `prefix` works naturally, since null equals null. The state must belong to the per-parse `Run`, so it begins at null and never carries pointers over from an earlier parse's dictionary.

The buffer is only valid while no other code writes `nameBuffer` without updating the recorded pointers. I need to check whether anything else fills it directly, such as attribute or other callbacks. If something does, it must go through the same helper or clear the pointers. Tests should cover nested, sibling, prefixed and unprefixed elements, plus elements defined inside entities, and confirm the delegate receives exactly the names it gets today.